The manual update check puts a release's notes straight into the install prompt. Very long notes make the dialog unreadable. They should be cut to a readable length, never in the middle of a character, with a mark showing that the text goes on. Separately, the prompt is always queued onto the blocking pool and then waited for. When the check is itself running on that pool, this wait can hang for good once every pool thread does the same. The check must not hang in that case.

Today run_manual_update_check takes update.notes, falling back to kNoReleaseNotes, and formats it into the prompt as is. Any length of notes goes into the dialog. I want a small helper, shown_release_notes, that I can test directly. It walks forward until it reaches kShownNotesBytes bytes or a newline pushes the line count past kShownNotesLines. If it reaches the end of the input, the notes come back unchanged. Otherwise it steps back over UTF-8 continuation bytes, which have the form 10xxxxxx, so the cut lands at the start of a character, and then it appends an ellipsis. Counting lines by newlines makes a trailing newline count toward the limit, so the tests should cover many short lines, notes exactly at the line limit, and a multibyte character that straddles the byte cut.

The hang comes from prompt_on_blocking_pool. It always spawns the prompt with spawn_blocking and blocks on a future. If the caller is already a blocking-pool thread and the pool is saturated, nothing is left to run the prompt. The runtime needs a way to answer "am I on your blocking pool?". A thread_local set in blocking_loop and compared against the Impl pointer answers it, so a worker thread or another runtime's pool returns false. When that check is true, I call ask_install_update directly rather than queueing. Relying on the pool to grow would be fragile, and doing the work in place is simpler. The runtime test should pin down that only its own pool threads report true.